The driver lifecycle tests build a VIDEO_OPEN_PARMS record by hand wherever they open a channel. Each site sets the size, the VCAP type and the channel kind, and this happens in the raw open helper, the too-short-parameters test, the two-thread first-open test and the channel churn test. The repetition makes the tests noisy, and a site that drifts from the others could quietly open the wrong thing. I want one shared way in the fixture to get a well-formed open record for a channel kind, so each test shows only what it deliberately changes. The tests' behaviour and coverage must stay as they are.

In the lifecycle fixture, RawOpen zero-initialises a VIDEO_OPEN_PARMS, sets dwSize to sizeof the record, sets fccType to FOURCC_VCAP and sets dwFlags to the requested kind. The same four steps appear inline in several tests. OpenParametersTooShortAreRefusedUntouched repeats them inside its loop and again after it. The thread tests repeat them inside lambdas, one with VIDEO_IN and one with VIDEO_EXTERNALIN. Nothing is broken. The trouble is duplication: the one fact each test cares about, such as a short dwSize or a particular kind, is hidden among boilerplate.

I'll pull the construction into a static member of the fixture that takes the kind and returns a filled record by value. RawOpen then calls it. Making it static and free of fixture state means the lambdas can call it, and it keeps it clearly separate from RawOpen, which also installs a virtual clock and sends DRV_OPEN. I could have had each test call RawOpen with parmsOut, but that doesn't fit these tests. The too-short test has to send a deliberately broken record. The thread tests send DRV_OPEN from worker threads without RawOpen's clock setup, and the two-thread test sets up its own clock before starting them. What they share is the record, not the open sequence, so the record is the part to factor out. The stream capture tests are getting a similar StartStream helper, so this matches how the suite is being tidied.

The too-short test needs care. It overrides dwSize after building the record, to 0, 8 and 20 in the loop and then to the offset of dwError plus a DWORD. It also sets dwError to 0xBEEF so it can check the driver left that field alone. Those overrides have to come after the helper call so they win. Otherwise the test ends up sending a full-size record and checks nothing. The helper must leave dwError and the other fields zeroed exactly as the old `{}` initialisation did, so the only difference between sites is the explicit overrides.

Inside the lambdas, calling the static member by its unqualified name should resolve through the class scope, with no need for this. The churn lambda already captures this, so that needs checking when it compiles, but it should be fine. The open string and the id checks stay exactly as they are.

No new test is needed, since this only reshapes existing ones. What has to stay pinned down is unchanged. The too-short records are refused with 0 and their dwError is untouched. Two concurrent first opens share one device. The external-in churn leaves the video channel working. If any of these starts passing or failing differently, an override probably landed before the helper call.